The seed-corpus generator only writes starting inputs for the existing fuzzers. Two fuzz targets, one for thumbnails and one for seeking, get no seeds and start from nothing. Both need realistic starting inputs so they reach meaningful code quickly: movies and cabinets, both raw and packaged, for thumbnails, and movies for seeking.

Right now main builds a small table of movies (depth variants plus an empty one) and writes each into movie_reader_fuzz. Separately, it writes every cabinet kind into fdi_fuzz, cab_reader_fuzz, and, wrapped by Packaged, into packaged_fuzz. No thumbnail_fuzz or seek_fuzz directories are written. The thumbnail fuzzer probably accepts any file type, so its corpus should hold the movies, the raw cabinets, and the packaged cabinets. For packaged cabinets I add a "-packaged" suffix so they don't collide with the raw ones of the same kind. I reuse the existing loops rather than adding new ones, so every seed set stays in step automatically.

The seek fuzzer presumably reads a few leading bytes to choose which frames to jump to, then treats the rest as the movie. So each seek seed is four fixed frame-choice bytes, 01 07 00 03, followed by the movie bytes. That string includes a zero byte, so I must build it with an explicit length of 4. The empty movie still yields a four-byte seed, which is a useful edge case. The fuzz targets themselves, and how the harness lays out the seek prefix, need checking to make sure these seeds match what the targets expect.